Applying link annotation attributes, whether from the undo/redo command or from clipboard paste, repeats the same stroke writes (colour, width, dash, visibility) and path rebuilding in each place. Each call site has to get the colour handling and the write ordering right by hand. Both paths should share one consistent way of writing a link's appearance.

Today `LinkAnnotAttributeCommand::Apply` encodes the colour with `EncodeColor`, sets it only if encoding succeeded, and deletes it manually. It then sets line width, dash pattern and visibility one by one. After that it decodes the boundary kind from the path and `object->IsVisible()`, and calls `RebuildLinkPath`. The paste code does the same sequence with its own `unique_ptr` colour. The ordering matters because the boundary decode reads back the visible flag that was just written. So I want one helper that writes a whole stroke and another that decodes the boundary and rebuilds the path. That way the ordering lives in one place and cannot drift between callers.

Here I pass `state.Stroke()` to `WriteLinkStroke` and replace the decode-plus-rebuild pair with `RestoreLinkGeometry(annot, object, state.path, state.boundary, traceText)`. The actions and the mod date stay as they are. `WriteLinkStroke` must still cope with a colour that fails to encode, leaving the old colour in place as today. `LinkAttributeState` needs a `Stroke()` accessor. A test should check that applying and then undoing restores the colour, width, dash and visible flag. It should also check that an invisible rectangle still rebuilds as invisible.